The main window reaches into the shared window registry to open the skin selector, and it stores the startup skin in its own field. That couples it to another window. The main window should stop knowing about the skin selector while the skin still applies at startup and the Skins menu still opens the selector.

Right now Tmainform::Skins1Click plays zoom.wav and then calls exec on ctx_.windows.skinform if that window exists. applyStoredSkin writes the result of ApplyStartupSkin into a member named skin. So this file includes skinform.hpp only to reach TSkinform through the registry. Elsewhere the application is moving to windows that emit requests, with Application::wire connecting them, and ctx_.windows is going away. I'll make Skins1Click emit skinSelectorRequested after the sound, and drop the include. I'm not giving the main window a pointer to the selector, because that would keep the coupling in place. The applied skin state goes to ctx_.skin(), so it belongs to the context and not to one window.

The header has to declare the new signal. The skin member probably goes away, and any reader of it has to move to ctx_.skin(). wire needs to connect skinSelectorRequested to the selector's exec, which still needs a look. A test should check that the menu click emits the signal exactly once, that the selector opens once it is wired, and that after applyStoredSkin, ctx_.skin() holds what ApplyStartupSkin returned, including when guarded catches an unreadable config.